The planting-list result window still has hard-coded English. Its title "Suitable Tree Species (…)" and the near-miss range text "x to y" appear in English even when the application runs in another language. If the user switches language while the window is open, the title keeps the old text. Both strings should be translatable, and the title should update when the language changes, like the rest of the map windows now do.

At present ShowPlantingList sets the frmIdentifyEngine title once with setWindowTitle on a literal "Suitable Tree Species (%1)" filled in with useText. AddNearMissRows builds the range cell by joining NumberText::shortest(m.min), the literal " to ", and NumberText::shortest(m.max). Neither string passes through the translator. These are free functions, not class members, so there is no tr(). I will call QCoreApplication::translate under a "PlantingList" context. For the range I will use one "%1 to %2" pattern with arg on both numbers rather than translating " to " alone. That lets a translator reorder the numbers or change the connecting word.

For the title, frmIdentifyEngine now offers setTitle, which takes a callable. It calls the callable right away and calls it again on LanguageChange. Setting the string once would freeze it in the language active when the window opened. The lambda captures useText by value, so it does not depend on anything that goes out of scope. useText is supplied by the caller, so it probably stays untranslated and is worth checking. The near-miss rows are still built only once, so their range text will not follow a later language switch. A test should check that the title and range text read as before in English, and that a LanguageChange event rebuilds the title.